The scan interface still declares ScanIntoDrawing against the old drawing class TVXDrawing. The document class is being renamed to TDrawingDocument across the project. This header must follow so that callers and the implementation agree on one type and keep compiling.

Today this scan header forward-declares class TVXDrawing. Both ScanIntoDrawing overloads take a TVXDrawing&: one takes an explicit TTwain&, and the other delegates to the default Twain(). The drawing document type is being renamed to TDrawingDocument everywhere. The DXF import and export, the scan take-over, the file read and write helpers, the page export, the compass and the tests all move to the new name. If this header keeps the old forward declaration, its declarations no longer match the implementation that takes TDrawingDocument&. Callers passing the renamed document would then fail to build or hit unresolved overloads.

The fix is a pure rename: swap the forward declaration and both parameter types. Everything else stays as it is, including TScanRequest, the TTwain forward declaration, the meaning of the return value (an empty text on success, else a German one-line message) and the overload pair. I could keep a typedef alias for the old name, but the other headers simply switch names, so I'll match them. The implementation file must take the same signatures. No new test is needed. Existing scan tests should still compile and link against both overloads.